Sobel edge detection on plain 8-bit samples, and on 16-bit samples with the 3 and 5 kernels, is slower than it should be on large images. It runs through the general strip-by-strip path every detector uses, with fresh derivative buffers for every strip. This is the common case, with no pre-filter and no threshold, so it matters. It should be faster and use the cores better. The output must stay bit-for-bit equal to OpenCV's Sobel magnitude of the whole band converted to float. That must hold for any thread count and any image shape, including a single row or a single pixel.

Today `edgeDetect` sends every band through `filters_support::stripwise` with `kContext` rows of context on each side and calls `detectBand` on each strip. `detectBand` has an early exit for this case: Sobel, `preFilter == 0`, `postThreshold < 0`, and either 8-bit samples or 16-bit samples with `maskSize <= 5`. It checks the kernel size there and returns `sobelMagnitude(band, maskSize)`. Working on the raw samples is fine, because their sums are exact in float. The cost is in the scaffolding around it. Each strip gets its own derivative images, and I expect their pages are faulted in again for every strip. The stripwise machinery also probably prepares a context-padded strip before the detector ever sees it.

I want to move the decision up into `edgeDetect`. I'll add a predicate, `sobelOfSamples`, holding the same condition. When it holds, the band goes to a dedicated routine instead of `stripwise`. That routine splits the band into row strips sized so that one strip's derivative is about 64K floats: `clamp(65536 / cols, 1, 64)` rows. Each strip's gx and gy are then around 256 KiB and stay in cache.

The strips run under `cv::parallel_for_`, with thread_local gx and gy buffers so they are reused rather than reallocated. Each strip is a `rowRange` view of the band, not a copy. Without `BORDER_ISOLATED`, OpenCV reads neighbouring rows from the parent matrix and applies `kBorder` only at the real image edges. So every output row should equal the whole-band result, whatever the strip boundaries or thread split. `cv::magnitude` writes straight into the matching rows of a preallocated CV_32F output, because the destination view already has the right size and type. I prefer this to keeping the exit inside `detectBand`: there it would still pay for the strip copies and the per-strip allocations. The other detectors, and Sobel on other sample types, keep going through `stripwise` and `detectBand` unchanged.

There are a few edge cases. Very wide images give one-row strips. The last strip is cut short with `std::min(band.rows, ...)`, and a one-row or one-pixel band is a single strip. `std::max(band.cols, 1)` guards the division. The old exit also checked that the kernel size is 3, 5 or 7. I still need to confirm that `requireEdgeParams` or the caller rejects other sizes before this new path runs. The output type is float here, which agrees with `outType` because `postThreshold < 0`.

A test should compare against OpenCV directly. It converts the band to float, runs Sobel x and y with `BORDER_REPLICATE`, takes the magnitude, and requires an infinity-norm difference of exactly 0. The cases are 8-bit with kernels 3, 5 and 7, and 16-bit with kernels 3 and 5. Images should be much taller than a strip and have odd widths, and the set should include a 1×19 image and a 1×1 image. Each case runs with 1, 3 and the default number of threads, and the test restores the thread count afterwards.